The class that holds the practice content, `PracticeItems`, has a name that reads like a plain list of items. In fact it chooses what gets practised. It handles the key-position choice, the reset tick and the loading of practice files, and it deals items in order or shuffled or picks random ones. The window, the settings panel, the file frame and the tests all refer to it under that misleading name. It should be renamed throughout, header and test included, so the name says what the object does. Behaviour should not change at all.

Today frmKey owns a `PracticeItems m_items`, built from `m_run` and the environment's random source. It passes that member to `SettingsPanel`, registers itself as its listener and unregisters it in the destructor. `itemsChanged()` forwards `m_items.display()` to `showItems`, and the public accessor `practiceItems()` hands the member out. The class itself installs `DealItems` on the run, handles `clickOptKeyPos` and `clickReset`, loads files and picks random items. It chooses content rather than being the content, so I am renaming it to `ItemChoice`, in a header called itemchoice.h. I am not splitting the class or changing its interface, because a rename keeps the work mechanical and easy to review.

In this file the member becomes `m_itemChoice`. I update the constructor initializer, the `SettingsPanel` construction, the `setListener` calls in the constructor and the destructor, and `itemsChanged`. The header gets the new include, the member type and the accessor, renamed to `itemChoice()`. Anything that calls `practiceItems()` needs a look, probably only tests. `FileFrame` changes its forward declaration, constructor parameter and member name, and its `LoadPracticeFile` calls go through `m_itemChoice`. In `SettingsPanel` only the include and the parameter types change: the constructor, `addKeyPositions` and `addContent`. The logic source file moves and its definitions are requalified. The build files need the new source and test file names. That is probably in CMake, which I still have to check.

Member order in frmKey stays the same, with `m_run` declared before `m_itemChoice`. That matters because the constructor takes `m_run` by reference and calls `setDealItems` on it, and the destructor clears it again. The test class becomes `TestItemChoice` with its moc include renamed. Its existing cases should pass unchanged, and that is what shows behaviour is preserved.